Printing or previewing a long report gets slow and heavy. The chart on each sheet is rendered at the device's resolution. On a 1200 dpi printer, that gives an enormous picture for every sheet when 300 dpi already looks sharp on paper. The report preview also cannot show one sheet at a time cheaply: every single-sheet paint builds a whole new chart, and building a chart costs more than painting one. The goal is for printing and paging through reports of hundreds of sheets to stay fast and light on memory, while the sheets look the same as before.

Right now PaintChart lays the chart out at screen size (620 by 408 report units at 96 dpi) and then scales the pixmap by target.width() / width. The target rect comes from the device painter, so on a 1200 dpi printer the scale is about 12.5 and every sheet's chart becomes a huge pixmap, roughly 170 MB. I'll cap the scale at kMaxChartDpi / 96, with kMaxChartDpi set to 300. The layout stays at 96 dpi, so the font proportions don't change; only the rasterisation is limited, and drawPixmap stretches it to the target. On screens and low-resolution devices the scale is under the cap, so the result is exactly what it was.

The second cost is the chart itself. PaintReport already creates one TForecastChart and reuses it across the loop. PaintReportSheet, though, builds a new one on every call, and the preview is going to paint sheets one by one as the user turns pages. I don't want to pass a bare TForecastChart around in the public header, so I'll add a small TReportPainter class. It owns the chart through a unique_ptr, applies UsePrintedLook once in its constructor, and remembers the colour. The header only needs a forward declaration of TForecastChart. For that to compile, the destructor has to be defined out of line in this file, where the chart type is complete. Both PaintReport overloads will switch to a TReportPainter, and PaintReportSheet becomes a one-shot wrapper, so all existing callers keep working.

Some things still need doing elsewhere. The preview form should hold a TReportPainter and take TReportSheets that are made on demand, instead of a vector filled up front. The main form should pass a shared store-backed sheet source and only open the preview when Count() is above zero. Page navigation has to clamp at the first and last page. Paging through a modal preview is fine because the store stays still while it is open.

Tests should pin down a few things. With a 300-sheet counting source, the preview must make only the sheets actually turned to. The first, next, last, previous and spin-box controls must land on the right page, and the buttons must be enabled or disabled correctly at the ends. The page shown must match a sheet painted independently through the same path. Printed page counts and progress callbacks should stay as they are.